The writer/reader handshake of the audio manager's message ring has grown hard to reason about and costs the audio thread work on every record. The reader tracks which waiting writer needs the least room, wakes writers record by record, and counts consumed bytes to bound each pass across nested passes and wraps. Writers re-check the read position before sleeping. I want a plainer scheme: the reader drains the ring and wakes waiting writers when a pass ends; a writer that finds no room marks itself waiting and sleeps. Claiming, wrapping and the empty/full rule must not change.

Today every record the reader retires goes through GiveBack. That function does a sequentially consistent store of m_uRead, then loads m_bWriterWaits. If a writer is waiting, it also loads m_uWaiterNeed and WriteOffset and calls Fits to decide whether to signal m_hSpaceEvent early. Before sleeping, the writer lowers m_uWaiterNeed by a CAS loop and sets the flag. It then compares m_uRead with the readSeen that TakeSpace returned, so it does not miss an early signal that came before its ResetEvent. ProcessMsgQueue also stops at a fixed end, computed from m_uConsumed plus the bytes pending when the pass begins. m_uConsumed counts skipped wrap tails as well, so the end still holds when nested passes move R.

The cost is that three fields and a sequentially consistent pairing are spread over both sides, and the audio thread pays for the seq_cst store and extra loads on every record. The early wake only matters when a single pass runs long. I would rather give that up than keep this protocol. Once no early signal can happen, the readSeen re-check is no longer needed. The writer resets the event, sets m_bWriterWaits, wakes the audio thread and waits. The pass that follows finds the flag, since the ring is not empty. At its end it clears the flag and calls SetEvent.

TakeSpace keeps the same rule, written inline instead of through Fits. If r > w, the record needs s + 4 < r - w. Otherwise it goes at w when s + 4 < m_uCapacity - w. Failing that, it wraps to offset 0 with lap + 1, which needs s + 4 < r. The strict comparison with 4 spare bytes still stops W from catching up with R, because equal means empty. Fits did its sum in 64 bits only so that kNoWaiter could never fit. With that sentinel gone, s is at most m_uMaxMsgSize, so s + 4 in 32 bits is probably fine, but I want to confirm the capacity and maximum size limits in Init. R is now published with a plain release store after the record is zeroed, in both the normal and the wrap-marker paths. The zeroing still comes first, so a stale commit word is never read as a new one.

With m_uConsumed gone, the loop runs until something stops it. It stops at an uncommitted record, when the last posted frame closes, when a writer waits and more than half the capacity is still pending, or when read reaches the current WriteOffset. Because WriteOffset is re-read on every step, a handler whose callback posts again on each record could keep a pass going. The old end point guarded against exactly that. I need to check whether any handler does this before I drop the bound, and leave it in if one does. The header comment that describes the bounded pass has to go along with it.

Other things change with it. Init no longer resets m_uWaiterNeed or m_uConsumed. The header loses Fits, GiveBack, kNoWaiter, the two fields and the extra parameters. ReserveQueue calls TakeSpace(s, offset) and WaitForSpace(). The m_bWriterWaits comment about opposite-order stores goes away.

Tests should cover several cases. A writer on another thread blocks on a full ring and resumes after a pass. A record that does not fit at the tail wraps to 0 and bumps the lap only when s + 4 < r. A ring is never filled to R == W. A nested pass inside a handler leaves R consistent for the outer pass. A pass returns once the ring is drained or the last posted frame closes.